The question window's tests still check the exercise rules through the window: the repeat check with its redraws, the flag on the first draw, the wrong-try counter's limit and a time that crosses midnight. Those rules now belong to the exercise itself and are tested there, so these window tests duplicate them and break whenever the window's wiring changes. The window's tests should cover only what the window does: its prompts, problems, marks, cues, buttons and focus. They also need to follow the fake dialogs' renamed field. And they should expect what the one-line answer box really holds when the typed text contains control characters.

Today this test file drives the whole exercise through the question window. Beyond the start, answers and the twenty-problem run, it has a midnight test that sets the clock to 86399 and expects 3.5 seconds. It has a parameterised RepeatCheck built on WatchedSet and WatchedRandom. WatchedSet wraps a OneDigitAddSubSet and reads the window's problem labels through a reference to a window pointer, and WatchedRandom logs every reseed. There is also a first-flag test, and a test that clicks the answer button past the int16 maximum and expects the counter to stop there.

The window no longer holds that logic. It now builds an `exercise_` from the profile, the clock, the random source and itself. Its next and end buttons and text changes forward to `exercise_.Next()`, `End()` and `TextChanged()`, and activation calls `exercise_.Start()`. The repeat check, the wrong-try limit and the timing are the exercise's rules, so testing them through clicks and labels means going through two layers to reach one. The wrappers that peek at the form's labels from inside a draw show how awkward that has become. I'll drop those four tests here. Before I delete them, I still need to confirm that the Exercise tests cover the same points: redraws only while norepeat is on and the draw repeats an earlier problem, each redraw reseeded from an unchanged clock, the first-problem flag, the counter stopping at its limit while the mark still moves from × to ◎, and the real time across midnight.

I could keep them as end-to-end checks, since the window's public surface can still reach them. But then the same rule would be pinned in two places, and every change to the window's wiring would ripple into rule tests. The twenty-problem run already shows the pieces working together through the window. I'll rewrite the opening comment so the split is stated in the file: this file covers prompts, problems, marks, cues, buttons and focus, and the rules belong to the Exercise tests.

The fake dialogs now record an input box's message as `text` instead of `prompt`, so the two prompt assertions in the start test change their field name. The results tests' end-question assertion changes the same way. Nothing else in the start test's expectations moves: the dates, IDs and titles stay as they are.

The odd-answer cases assert `Box()->text()` equal to the typed text. For the control-character case, "\t7\x01\x7f", the one-line box holds blanks in place of the controls. The old expectation is therefore wrong about what the box contains. This is probably QLineEdit's own treatment of control characters, which I should confirm. I'll give OddAnswer a `shown` member that defaults to `text`, so every other case keeps its current expectation. ControlCharacters gets " 7  ": one blank for the tab, the 7, then two blanks. The verdict expectation stays right for that case, so the mark and the zero wrong tries are unchanged. Only the box's content assertion reads `shown`.

With the wrappers gone, the file no longer needs `<limits>`, one_digit_add_sub_set.h or question_texts.h. drill_cues.h and the fixture stay. Afterwards the remaining tests should pin the window-side behaviour. The start asks both prompts once, with their exact texts and titles, and sets mydate and myid. A wrong then a right answer gives the right marks and times. The twenty problems run to the end. Any typed text gets a verdict while the box shows what the line edit really holds.